The command-line renderer writes a spectrum PNG and a CSV, but it cannot show how the bands change over time as an image. Users analysing a file want a spectrogram picture from the same analysis and time step as the series: time across, bands from low to high, level as colour. They need to choose its pixel size and the dB span its colours cover. They also want an optional title line on the spectrum PNG, and a way to print what reference signals read at each resolution. A run that asks only for the spectrogram should be accepted as valid.

Today the option table offers PNG output with width and height, CSV output, series mode, help and version. The parse step returns early only for help or version. It then refuses a run when both `writePng` and `writeCsv` are false, with the message "nothing to write: --no-png and --no-csv together leave no output". Nothing produces a time-by-band image, so the series can only be read as numbers. That is the gap I need to close.

I plan to add a `--spectrogram FILE` path option, accepting '-' for standard output as the other path options do, and stored through `setsPath`. I also need two options that take structured text. The size is written as WxH, for example 1280x720. The existing `--width` and `--height` are two separate numeric options, but a spectrogram has its own size, and four more numeric flags would clutter the help. One WxH option reads better. For that I need a `parseSize` helper. It lowercases and trims the text, requires an 'x', reads both sides with the existing `readInteger`, and checks them against minimums passed in by the caller and against `maxImageSize`. I take the minimums from the renderer's `minWidth` and `minHeight`, so the parser and the renderer cannot disagree. The help text states 320x120 to 8192x8192, so I need to confirm those constants really have these values.

The colour range is written as LOW:HIGH in dB and goes through `parseDecibelRange` using `readNumber`. It requires LOW strictly below HIGH and accepts values from -200 to 100. Both helpers write their output only on success. That keeps the defaults intact when the input is malformed, and each option lambda returns a readable error string instead. The default range follows the level offset (-70:0 at offset 0). The renderer or the render code needs to apply that default when no range is given, which I still have to wire up.

`--title` is a plain flag for the main PNG. `--level-table` is a flag that prints a Markdown table and nothing else. Like help and version, it has to skip the output-contradiction checks, so it joins the early return. The "nothing to write" check must also count a spectrogram path as output. Otherwise `--no-png --no-csv --spectrogram x.png` would wrongly fail. The message can stay as it is, since that case no longer triggers it.

Edge cases to cover. An input like "1280" with no separator is rejected. "x720" fails because the left side is not an integer. Uppercase "X" works thanks to the lowercasing. Sizes below the minimum or above `maxImageSize` are rejected. For the range, "-10:-90" and an equal pair are rejected, as are values outside -200 to 100. Text with a second colon probably fails in `readNumber` on the right-hand side; I should check how `readNumber` handles trailing junk. Elsewhere I need to add the matching `RenderOptions` fields with defaults 1280x720, the renderer header, the title drawing, the spectrogram writer, and the level-table routine.

Tests should pin down the following. `parseSize` accepts the boundary sizes and rejects one pixel beyond each limit. `parseDecibelRange` accepts -200:100 and rejects inverted or out-of-range pairs, leaving the outputs untouched on failure. `--level-table` alone parses with no input-related errors. A spectrogram-only run passes the nothing-to-write check, and `--no-png --no-csv` without a spectrogram still fails with the same message.